Decrypted chart cell bytes are copied into ordinary strings on their way to the reader, so plaintext copies linger in memory and are never wiped. The loader should read store files, both plain and decrypted, into memory that is cleared when freed, with no intermediate plain copies.

Today StoreFiles::read and readWholeFile fill a std::string. readLoadable decrypts an encrypted file into a temporary SecureBytes, then copies it into the caller's std::string unless a plainOut pointer is passed. Every fileBytes consumer (loadCell, printCellInfo, updateFileReader, tests) holds a std::string and hands it to readCellBytes or readUpdateBytes. So the decrypted bytes end up in unwiped memory. The cleaner fix is to change the byte type along the whole path rather than keep plainOut as a special case. I add overloads of read and readWholeFile that take SecureBytes, so a plain file arrives in the same type an encrypted one does. Then CellFileBytes can take SecureBytes, readLoadable can decrypt straight into the caller's buffer, and the consumers pass bytesView(bytes).

I keep the std::string versions, because readUnchecked still fills a string with the ciphertext and other callers probably rely on them. The new read overload must keep the CRC check and return the same ReaderResult codes as the string version. A test should read one plain cell and one encrypted cell through fileBytes into SecureBytes and check that both reach readCellBytes intact. It should also check that a CRC mismatch is still reported.